When the skin-fit test reports a fault in the composer window, the message cannot say which panel is at fault, because the font, size, hyperlink and icon panels are anonymous frames. Each of these panels should be identifiable by a stable name, so that a failing check or a saved screenshot can be traced to the panel that needs fixing.

In TComposer::buildPanels, FontPanel and SizePanel are plain QFrames that get the cream styling, and pnLink and IconPanel are TFloatingPanels. None of them has an object name. A test that walks the widget tree, such as the skin-fit check's Faults, probably falls back to a class name, so a complaint about one QFrame looks the same as a complaint about another. The skin test can now also save a grab of each checked window to a folder when asked, which makes it more useful to know which panel a fault belongs to.

The smallest fix is to call setObjectName on each panel right after it is built, using the same name as the member variable. That name is stable and easy to search for. I leave the labels and layout children as they are, because the panel name alone is enough to locate a fault. Object names do not change layout or painting. Style sheets that select on an id could now match these panels, though, so the selectors still need a check. A test should confirm that each of the four names resolves through findChild on the window.